The allocation-decision proposals reply is assembled by hand. Literal key texts and punctuation are appended to a string, and only the values go through the shared JSON helpers. A comment says the result matches what the shared JSON writer produces, but nothing holds the two to that. Every new field means editing fragments like ",\"idle_days\":", which is easy to get wrong. The reply should be produced through the project's standard JSON writer instead, with the same keys, order and values. That keeps it consistent with the other command replies being moved onto the writer.

Right now `proposals_json` builds one `std::string`. Each proposal is written by `append_proposal`, and each leg by `append_leg`. Keys, braces, brackets and commas are fixed text literals, and the commas inside lists are tracked by index with `if (i) out += ','`. Values go through `append_json_string` and `append_json_number`. The two integer fields, `transaction_id` and `idle_days`, go through a local `append_integer` that calls `std::to_chars` into a 24-byte buffer and ignores the error. The nested `confidence_factors` object is fused into the surrounding literals, for example "},\"rationale\":". The whole thing is reserved up front from `expected_size` and wrapped in a `JsonText`.

This works, but it is a second JSON writer that has to be kept in agreement with `JsonWriter` by hand. The comment at the top admits as much. The same pattern is being removed elsewhere, in the sleeve history series, and cash flows is moving from `JsonObjectWriter` onto `JsonWriter` with `begin_object`, `field` and `finish`. Leaving this file as the odd one out keeps a fragile copy of the writer's escaping and separator rules.

So I rewrite it as `write_texts`, `write_leg` and `write_proposal` on a `JsonWriter&`. Nested values use `key(...)` followed by `begin_array`/`begin_object`, and scalars use `field(...)`, in the same key order as today. The writer handles separators, so the index bookkeeping goes away and range-for loops are enough. `proposals_json` keeps the `reserve(expected_size(...))` call on the writer and returns `std::move(out).finish()`. I need to confirm that `JsonWriter` exposes a `reserve` that forwards to its buffer. If it does not, it needs one, because the point of `expected_size` is to avoid regrowing a long reply. I could have kept the string approach and only factored out the literals, but that still leaves a parallel writer.

There are a few edge cases. An empty proposals list, empty symbol lists and empty legs must still come out as `[]`, which depends on the writer's array handling rather than my own comma logic. The integer fields must be written as integers. I need to check that `field` has an integer overload that takes `idle_days` and `transaction_id` without converting them to double, or large ids and the exact integer text could change. The doubles previously went through `append_json_number`, and the writer probably formats numbers the same way, but its handling of NaN or infinity in fields like `confidence_score` should be the same as before. Strings such as `rationale` can contain quotes or control characters and must be escaped exactly as before.

The includes change too. `<array>` and `<charconv>` are no longer needed once `append_integer` is gone. `<utility>` is needed for `std::move`. The `append_json_number` and `append_json_string` using-declarations are dropped, and a `JsonWriter` one is added. The `expected_size` helper stays, and its estimate is still fine, since the output text should be the same.

A test should pin the exact reply text for a proposal with two legs, a multi-symbol source list and an empty destination list. It should use a rationale and symbols needing escapes, a negative `leftover_cash`, a large `transaction_id` and fractional numbers. It should also cover an empty proposals vector. The test should compare bytes rather than parsed JSON, so that any drift in key order, separators or number formatting shows up.